Several places in the atlas code check for a NUL byte in a path, and each does it with its own hand-written `find('\0')` call. One file even keeps a private helper and an alias for the message. I want a single shared check so every path guard behaves and reads the same. This matters because the C library stops reading a path at its first NUL byte, so such a path silently names a different file.

Right now `Repository::open` runs `db_path.native().find('\0') == std::string::npos` before it opens the parent folder with `O_PATH | O_DIRECTORY`. If there is a NUL byte it skips the open, and the negative-fd branch that follows handles the failure. The same test is open-coded in `Connection::open`, `open_index_folder` and `CheckedOpener::open`. `Vurav::open` goes through a local `has_nul` and a `kNulInPath` alias. The core path-NUL header already holds `kNulInFileName` and `refuse_nul_in_path`, and that function does the same search inline.

I'll add a `holds_nul(std::string_view)` predicate to that header and have `refuse_nul_in_path` use it. Each call site then uses whichever of the two fits. Here I only need a yes/no answer to decide whether to attempt the open, so I use the negated predicate and include the header. A test should pin down that a path with an embedded NUL still takes the same failure path as before, and that an ordinary path still opens its folder.